The headless backend's wait for activity goes through a shared window-core helper built around poll and two descriptors. Only the SDL backend needs to watch two descriptors. The headless wait should rest on the socket layer's own wait, so the shared core stops carrying a poll-based routine that only one backend needs.

Right now the headless `waitForActivity` asserts that an unbounded wait has a socket to end it. It then calls `coreWaitForDescriptors(socket, -1, timeoutMs)`, passing -1 as the second descriptor because headless has no display connection. The core helper and its `poll.h` include exist mainly for the SDL backend, which watches the socket and the X connection together. I am moving that two-descriptor version into the SDL backend as a static function. Headless gets a one-socket wait from the net layer: `socketWaitReadable` in platform/net, which polls the socket for POLLIN or just sleeps when the handle is invalid. So headless needs the `platform/net.h` include.

The timeout mapping must stay as it is: WAIT_UNBOUNDED becomes -1, and anything else is capped at INT32_MAX. The assert still covers the unbounded case with no socket. A test should check that a bounded wait with an invalid socket returns after about the timeout, and that data on the socket ends the wait early.